When a test turns on real boxes, the scripted prompts show a bare message box. It has no title, no icon and a single OK button, so it does not look like the one the desktop program shows. A layout test that opens every window therefore cannot check message boxes as users see them, for example whether the title fits. Tests need the real box, built from the script's style and title, and a chance to inspect it while it is open.

Today ShowRealBox takes only the kind and the prompt. For a msgbox it builds a QMessageBox with NoIcon, an empty title and a lone Ok button. Meanwhile DesktopPrompts::MessageBox does its own setup: it sets the window title, picks the icon from style & 0x70, picks the buttons from style & 0x7, and picks the default button from the bits at style >> 8. Copying that setup into the test helper would let the two drift apart. So I am moving the construction into a shared NewMessageBox in platform/message_box.h. The desktop side uses it with an out-parameter for the choices so it can still map the clicked button back to a vb result, and the test side calls it without that. ShowRealBox gains style and title parameters, with defaults in the header so the input, file and colour calls stay as they are, and MessageBox passes them through.

To let a test look at the box, I am adding an inspect_ callback set through InspectRealBoxes. It is called with the QDialog after waiting for the box to become the active window and before reject(). Reset clears it, as it already clears realBoxes_, so nothing leaks into the next test. OkToEveryBox is the first user: it measures each box's title with TitleFault. A test should check that the shown box carries the scripted title and the icon and buttons matching the style.